Every memo that is not a data field goes through a round trip on each printed row. Its lines are joined into one text before printing, expanded as that text and split back into lines, then the saved text is set back afterwards. For the common memo of a single line, this copying and re-splitting is repeated per memo and per row for nothing. I want that case to be cheaper. The lines after expansion and after restoring must stay exactly what the joined-and-split path gives today.

Today BeforePrint saves Text(), ExpandExpressions takes Text(), scans it for the delimiters and calls SetText on the result, and AfterPrint calls SetText with the saved text. Every step builds a joined string and splits it again, and d1 and d2 are cut out of m_expressionDelimiters on every call. My plan is to work on the single line directly when that provably gives the same lines. That means Count() is 1, no object is attached (GetObject(0) is null), and the line holds no \r, \n, U+2028 or NUL, which probably stop joining and splitting from giving the line back unchanged. I will put this in one small helper. In BeforePrint I keep the line itself, shared rather than copied. AfterPrint tells the two saved forms apart because a joined text is empty or ends with a line break, while a kept line is non-empty and does not. That is also why an empty line takes the joined path.

In ExpandExpressions the shortcut only holds if both delimiters are plain and d2 is not empty, since then no match can reach the trailing break of the joined text. If a value brings a line break into the result, I fall back to SetText(s + "\r\n") so the split matches the joined form. I also skip building d1 and d2 for the usual "[,]". Anything else keeps the old path.

The test has to compare against the joined behaviour across all of these cases. It needs a value holding "\r\n" that splits into two lines, a value ending in "\r" that leaves a trailing empty line, and an empty value. It should include a plain line without expressions and an empty line. It should also cover a line carrying its own "\r", which restores as two lines, two separate lines, and an expression split across lines that still expands to "2".